Tests can only get a fresh, unused shop number by creating a whole shop account through makeShop. Some tests need a number that no account has yet, for example to exercise creating or looking up a shop that does not exist. The test helpers should offer that on its own, with the same uniqueness as the numbers makeShop uses.

Today makeShop builds the number inline. It takes a static counter and formats the low 20 bits of getpid() and the low 12 bits of the incremented counter as eight hex digits. From that number it builds the TestShop and its password "口令-" plus the number, then registers it through tsy.add_shop on the admin connection. The generator is tied to creating an account, so a test that wants an unused number has no clean way to get one. I move the generation into its own function returning std::string and declare it in the shared header with a comment saying it yields a number no account has yet. makeShop then calls it, so both paths draw from one counter and cannot collide within a process.

A second counter in a separate helper is the obvious alternative, but it would hand out numbers that repeat makeShop's. The 12-bit counter wraps after 4095 calls per process. That probably doesn't matter for a test run, but it is worth keeping in mind. A test should check that successive calls give distinct eight-character numbers and that no shop account exists under them.